The codebase's formatting is inconsistent. Some short function bodies sit on one line and others span several, and wrapped calls and aligned comments vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that reviews stop catching on whitespace noise.

In this screen file, the helper veld and the members TonnageInvoer::valideer and TonnageInvoer::bewaar are written as one-line bodies, while functions around them, such as totaalTekst, use braces on their own lines. The same mix appears in other files. There are one-line getters in clsStort and BoundRecord::notifyRowChanged, and trailing comments and long throw expressions are aligned in differing ways. The cause is probably that the formatter settings allow short functions on a single line and that no single formatting pass has been applied everywhere.

I want one formatting pass over the whole tree rather than hand-editing just this file. Otherwise the next edit brings the drift back. The rule applied is that short functions get expanded, with the braces on their own lines. The work is whitespace only: veld still picks kJaar for KolomJaar and kKiloton for anything else, valideer still returns pfunValideerIngevoerdeData, and bewaar still calls Move0. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour stayed the same.